When a Targa file cannot be opened, the error should give the system's real reason, in the same "cannot open (reason)" form the other readers use. On Windows, a path that is not valid UTF-8 currently gets whatever stale reason happened to be left behind, which misleads users.

Today TargaReader::open writes its own message, splicing std::strerror(errno) into a string concatenation. The order in which errno is read and the prefix string is built is unspecified, so errno can be read after the prefix is built, and an allocation there could in principle change it. The shared cannotOpen() already avoids this by copying errno first, but it is declared in imaging::formats next to fail(), a separate header from utf8_file.h, where openFile lives. The Windows openFile also has a gap. When widePath gives back an empty string (the path is not valid UTF-8), it returns nullptr without setting errno, so any caller reports an unrelated earlier error.

I move cannotOpen() into namespace imaging beside openFile, since it describes that call's failure. The Targa reader uses it and drops <cerrno>, and openImage calls the unqualified name. The Windows openFile sets errno to EINVAL before returning nullptr. A test should check that a missing file gives "path: cannot open (…)" with the strerror text for a missing file. On Windows it should also check that a path with invalid UTF-8 gives the EINVAL text.